When saving a grid to a text file fails, the error that callers get is misleading. Any failure is reported as access denied, unless the target folder is missing. A file name that is really a folder, a full disk, or some other I/O fault all come out as "access denied". Saving should report the actual reason, so users and calling code can tell these cases apart and act on them.

Right now `save` catches `FileCreateError` from `writeFileAtomically` and calls `ioErrorFor`. That helper only checks whether the parent folder is a directory. If it is not, the result is ENOENT; in every other case it returns `InOutError::accessDenied()`. So a target that is itself a directory, a read-only file, or a write that fails for some unrelated reason all get the same access-denied message. The grid's callers expect `InOutError`, so the exception type stays the same. Only the reason inside it has to become accurate.

I want a helper that returns a plain system error number, and then build the exception with `InOutError::fromSystemError`. The helper checks what the file system shows first. A missing folder gives ENOENT. A path that is a directory gives EISDIR. A file that exists but is not writable, or a folder that is not writable, gives EACCES. If none of these apply, it falls back to the errno the failing call left behind, or EIO if errno is zero. I clear errno before the write so a stale value cannot leak into that fallback. This depends on `writeFileAtomically` probably leaving errno set when it fails, which still needs checking. Tests should cover each of these cases: missing folder, directory target, read-only target, and the errno fallback.